The curve test for reduced columns on logarithmic axes builds its log-log mapping by hand. That setup duplicates the default mapping the scale and mapping tests use, and the two copies can drift apart. I want one shared definition of the standard test mapping, used by both test files.

Right now ReducedColumnsOnLogarithmicAxes builds a THistoMapping inline. It uses the 417 x 241 frame with gaps 70, 40, 40, 60, sets X to 1 to 256 and Y to 0.001 to 1, turns on both log flags, and calls ComputeLogX (nominal from 0.00001) and ComputeLogY under ASSERT_TRUE. The mapping tests have a file-local DefaultMapping that does exactly the same for the log-log case. I am moving that helper into the shared HistoTest support header as an inline function. The header then needs the HistoMapping and gtest includes, because the helper uses EXPECT_TRUE. The mapping tests pick it up with a using-declaration, and the curve test calls HistoTest::DefaultMapping(true, true).

One difference: the inline setup used ASSERT_TRUE, but the helper uses EXPECT_TRUE. ASSERT can't be used in a function that returns a value, so a failed log computation now reports a failure and the test keeps running instead of stopping. That is acceptable because these inputs always succeed. The test now declares m as const, and the TCurveYMap::Logarithmic construction and the random sampling stay unchanged. Nothing new needs testing. The existing mapping and curve tests must still pass with identical numbers.